The simulator has no way to move a fixture's fixed clock from outside. The broker's clock is shared by every client, so a client should not move it. Operators and tests need to move it on the admin line with `okapa-sim ctl advance SECONDS`. The moved time must outlive a restart: a process started again on the same state folder and fixture should go on from where the clock was left, not fall back to the fixture's ServerTime. When the fixture runs on the machine's clock, which only real time moves, the command should fail with a clear error and a non-zero exit code.

The test file for the sim program already drives `ctl` against a running server through the token in the state folder. It covers an unknown command and a usage error. It has nothing for moving the clock. The new behaviour reaches beyond this file. The connection code now hands an admin answer that carries a `later` callback to the workers, and it stops reading until that callback is done, because a long clock move must not hold up the heartbeats of other clients on the socket thread. The admin test client moves into test_client so the program tests can use it too. I still need to check how the admin desk stores the advanced time in the state folder.

In this file I first extend the existing ctl test. The built-in fixture runs on the machine's clock, so `advance 60` there must print a line starting with "error simAdvance moves a fixed clock only" and exit with 1.

Then I add a restart test. I make a temp dir and write a copy of `sim::BuiltinFixtureText()` into it, with `ServerTime='20240102 093000'` inserted before the `Permit='Y'` attribute so that the fixture gets a fixed clock. Editing the built-in text keeps the test tied to the real fixture rather than to a hand-written one. That needs `<fstream>` and the `sim/fixture.h` header. I loop twice: start the server on fixture plus state, advance 60, then SIGTERM. The first run must print "ok time=20240102 093100 filled=0 moves=0", and the second must print 093200, not 093100. That pins down both the move and that it persists across a restart. Both runs listen on port 0, so they cannot collide on a port, and the clean exit code after SIGTERM is checked each time.